The master-data windows (schools and other name lists, charge items, students) let 删除 go ahead without asking. They also keep a row "picked" after 清空 or after a delete. So a second 删除 or a 修改 can hit a stale or different record, and an Enter or a shortcut can act when nothing is chosen. Delete should ask first, and No should keep the record. 清空 and a successful delete should leave nothing picked, with 修改/删除 disabled. Acting with no row picked should say so. Pasted line breaks should be refused, and a redisplayed window should not change the picked item's unit or remark. The tests must pin all of this down.

Today the tests describe the old behaviour. In catalogueWindow, 清空 "empties the box only": the row stays current, and a following 删除 still removes "O'Brien 学校" without any question. In buttonsAfterWriting, the window under test may or may not disable the buttons after a write, and when it does not, the old row is still current. Pressing 删除 twice then gives "提示: 删除失败！". That was written down as expected, but it is really the symptom: the window acts on a record the user no longer sees, and on the product window a stale id could even match the item that has since moved into first place.

The product and student windows are being changed so that 清空 resets m_current and disables 修改/删除. Both handlers refuse when nothing is picked, with the shared "请先在列表中选择一行！" message. Delete goes through confirmDelete first, naming the record. For students the name is the number and name joined, trimmed. After a successful write the focus moves to the first edit box so it cannot fall from a disabled button onto the list and pick a row again. FormShow now keeps the picked item's combo texts when it rebinds the lists. I probably want the catalogue window to follow the same rules, and the tests should hold all of these windows to one contract.

I considered keeping the "disables" parameter meaning "buttons may stay on and point at the old row". I rejected it. Instead the rule is that the buttons follow the box. After 修改 either the changed row stays picked and shown, trimmed to "丙" from " 丙 ", or the box is empty and nothing is picked. After 删除 nothing is ever picked. So the double-delete branch goes. In its place come the prompter checks: a No answer, shown by lastKind "ask" and the exact "确定要删除“乙”吗？" text, leaves recordCount at 2. Yes deletes, and then both buttons are off and the name box is empty. Calling btnDeleteClick and btnUpdateClick directly, as a shortcut could, must show the nothing-picked message and must not ask.

productPickedRow is new and covers the keyboard paths. Enter on the empty form must fail with "收费项目不能为空。" and add nothing. Arrow keys in the list must pick a row. Tab must leave the list rather than walk its cells. Hiding and showing the window must keep "节" as the unit. A tab character in the name must be refused with the control-character message, leaving the stored name untouched. After a confirmed delete with the focus on btnDelete, the edits are empty and nothing is picked, and "画画课" is the one item left. Adding the same code and name again must hit the duplicate-combination message.

For students, I add the same 清空 check and the confirmation text "确定要删除“S1 O'Neil”吗？". Two more checks: "s1" with "O'Hara" counts as a duplicate, so the number compare probably ignores letter case in the core. A line break in the address must be refused with "现在住址含有换行符或其他控制字符。". That reason string only reads right because showOutcome now passes the reason through TranslateText rather than the plain translator. The user window tests get matching rows for control characters elsewhere.

The edge cases the tests need to hold: No must really delete nothing. The prompter has to be cleared before the nothing-picked calls so that "asked nothing" can be told apart. Focus after a delete must not re-pick a row through the list's currentRowChanged handler, which is why the product test puts the focus on btnDelete before the Yes click. The new slot also has to be declared among the private slots.